The words the progress record stores for operations ("addition", …) and for how a test ended ("count", "stopped", …) are spelled out separately in the writer and in the results screen. They can drift apart and stop matching. The record should own these words in one place, and the results side should read them from there. The results screen should also give a readable Arabic text for every ending the record can store, including an interrupted run.

Right now the results header declares its own `kOperations` array and its own `operationKey` and `operationFromKey`, and its source file spells out the four strings. The writer has a private `operationName` over `RecordedOperation` and an `endReasonName` switch, plus a literal "stopped". `endReasonText` compares raw strings again. So the same words are written three times, and nothing stops them drifting. `RecordedOperation` also duplicates `quiz::Operation`.

I'll move the words into a record vocabulary header. It will hold the keys both ways for operations and endings, plus lists of every value. The results header then just aliases `record::kAllOperations` and pulls `operationKey` and `operationFromKey` in with `using`, so existing callers keep compiling unchanged. `endReasonText` will parse through `endFromKey` and switch on `TestEnd`, which covers the new Interrupted ending. An empty key still means "not ended", and unknown keys still come back as stored. The writer and its tests move over to `quiz::Operation`. The results test should loop over `kAllEnds` and check that every text is distinct and Arabic. The key strings themselves belong in the vocabulary's own test.